The request-line reader is called `Get_request`. That capitalised name does not match the rest of the request-reading API, such as `get_peer_info` and `get_headers`. It also hides that the function reads only the request line. I want a consistent, descriptive name used everywhere the function is declared, defined, called, tested or mentioned in comments.

Today `Get_request` reads a line from the socket with `read_line` and fills in the request from it. The test fixture's helper then calls `get_headers` only when a protocol was named. The name stands out against its lowercase neighbours in the header. It also suggests the function reads the whole request, when headers are a separate step. Renaming it to `get_request_line` fixes both problems. The behaviour stays exactly the same, so this is a pure rename, with no wrapper or alias kept for the old name.

Every reference has to move together, or the build breaks. That covers the declaration in the header, the definition, the call in `serve_request`, and the comments that name it in `httpRequest` and near `request_head_complete`. The same sweep renames `send_status_line` to `prepare_status_line`, because it only forms the status line for a later combined send. In the test fixture, the helper's call and the pipelined-requests test both need the new name. No new assertions are needed: the existing tests still check that the line reads and the resource names come out, and that is the right thing to pin down.